Our regular expressions give different results from the standard library's regexp. Ours backtrack, while the library's matcher is greedy and never backtracks, so the same pattern can match a different span, or match where the library finds nothing. Scripts written against the library then behave differently here. Matching should follow the library's rules exactly, including its balanced-run escape \mXY, and should still refuse patterns that need too much work.

Today the compiler lowers the parsed node tree into an instruction program, and run() executes it with an explicit stack of SBacktrack entries. Each entry either resumes at a pc and position or restores an old slot value. Work is capped by StepLimit and by MaxBacktrackEntries. Because of this, "a*a" on "aaa" matches all three characters and alternations are retried. The library does neither. A repetition stops once it has its minimum count and the element after it matches at the current position, and the first alternative that matches is kept. No instruction encoding gives those rules cheaply, so I will match the node tree directly and drop the emitter and the mark slots. Slots become just two per group. matchNode recurses and passes a chain of following elements (node plus next) so a repetition can check what comes after it. Alternatives get no follow chain. A group writes its slots when it finishes.

Recursion replaces the explicit stack, so I need a depth cap next to the step count. When either limit is hit, an Aborted flag turns the result into ERR_TOO_COMPLEX. With wholeText, the match must end at TextLength, and nothing is retried. The node struct has to move into a shared header. Tests should pin down "a*a", first-alternative selection, \mXY, and a deeply nested pattern reporting too complex.